The page content class has no way to drive formatting through the layout engine a step at a time. The step should report whether it is waiting on style sheets or images, has more to do, or is finished. It should also set the page background. A page whose transmission was stopped should end with a rule and a "Transmission stopped" heading. This keeps the format loop out of callers and makes it testable with a fake layout engine.

Today the document content class can parse and feed data, and it keeps a stop reason, but it cannot format itself. I plan to add a FormatStep that takes a PageFormatter and a FormatState, and keep the chosen state in FormatState so callers can keep calling it. It answers done at once when already done. It answers nothing-to-do when there is no root, or when the last formatted element is the open element's last child. It begins the page only once. It waits while page_.sheetsLoading is set. It formats up to the open insertion element. It always sets the background, but with the page colour only when cssMode is on or colour is enabled, and the image only if images are wanted. Then it maps the layout result onto a step state.

A stopped page gets the notice elements. I make them static and build them once, outside every page, so releasing one page cannot free what another page still shows. Tests should cover each state mapping, the empty page, the wait for sheets, and that two stopped pages get identical notice pointers.